The skin drawing helpers cover left-right mirroring and stretched, tiled, framed or centred skin images, but the control skinners need more. Vertical bars and sliders cannot reuse horizontal skin images without flipping them top to bottom or turning them a quarter. Bars with end caps cannot be drawn at their natural height with an unscaled, repeated middle. A skinned control has no shared way to show its parent's background behind itself. Shared graphics routines for these cases are wanted, so each skinner does not write its own and so they draw the same way.

The graphics header offers colour replacement, a left-right mirror that works as a 24-bit bitmap, copying, and several ways to draw a skin image. RenderSkinImage and DrawSkinImage scale a frame with margins. DrawSkinFrame stretches a frame, and DrawSkinGlyph centres it unscaled. Nothing flips or rotates an image. Nothing draws a bar that keeps its frame's height and repeats its middle. Nothing paints a parent behind a control. RenderSkinImage also finds frame K of N inline. That logic is needed again for the bar routines, so I move it into a FrameRect helper in the implementation. It clamps K and returns false for an empty image or an empty frame. A small Blit helper picks between DrawTransparent with magenta and a plain BitBlt.

For the flip I swap whole rows in the bitmap's own format. That avoids a format conversion and only needs the row length in bytes: width times bits per pixel, rounded up to whole bytes, so 1-bit and 4-bit rows also swap correctly. The middle row of an odd height stays put. Rotation cannot work row by row, because width and height trade places. I copy the original into a 32-bit source, resize the target to height by width, and move one uint32 per pixel. Counter-clockwise puts (x, y) at (y, W − 1 − x), and clockwise puts it at (H − 1 − y, x). The header comment records that the result is 32 bits a pixel. Empty bitmaps return early in all three routines.

DrawSkinBar draws frame K's left cap, then its middle part repeated unscaled up to the right cap, then the right cap at the right end. Frames are stacked when Vertical. DrawSkinBarStretched keeps the margin parts and stretches the rest. A Rect narrower than one frame gets the whole frame stretched instead of broken caps. I still need to check how a middle part of zero width and a Rect narrower than the two caps should behave in the tiling version. PaintParentBackground takes a TControl, so the header now includes the controls header. The parent gets WM_ERASEBKGND and WM_PAINT with the DC moved by the control's position and clipped to it. The skin control side switches off a control's ParentBackground while it is skinned, so this routine probably becomes the skin's way to draw that backdrop.

Tests should rotate a small asymmetric bitmap both ways and check exact pixel positions. They should check that rotating left then right restores the original, and that flipping twice gives the original back, including at low bit depths and odd heights. They should also check that bar drawing with several frames, in both orientations, picks the right frame and caps.